When a link lets go of a session (disconnect, destruction, or a connect that replaces it), the close sometimes has to continue on a thread of its own, for example when it is started from inside a callback. After that the link forgets about it. A later disconnect or destruction of the same link can then return while a callback of the replaced session is still running. At process exit, those orphaned closes still wait the full closing-handshake limit for an answer that nothing will read. They may also still be running when the runtime's and OpenSSL's exit clean-ups begin. Every let-go should end up on one closing path. A later let-go should wait for what earlier ones left running. The exit should cut every close short and have it finished before those clean-ups start.

Today `SessionTeardown::dispose` takes the session and returns nothing. It silences the session and then disconnects it. It waits where the thread may wait. Otherwise it hands the disconnect to a thread of its own, which a later teardown or the exit joins. Those cases are the session's own callback threads, a wait that would close a ring (TeardownWaits), and a wait that InterruptibleWaits ended. Once that handoff happens, the link has no record of it. A second let-go cannot wait for the close, so a callback of a replaced session can outlive a disconnect that looked complete. The exit only knows about teardown threads, not about closes running elsewhere. None of them learns that nobody will ever read the workstation's close answer, so each one waits out the closing-handshake limit.

I want `dispose` to report what it left running. It will return a shared handle that is null when the close has ended. I mark it `[[nodiscard]]` so no caller drops it silently. The link keeps these handles in its state. Every later let-go first disposes its own session and then waits for the earlier handles, using the same rules `dispose` uses for its own close. Handles still running after that go back to the state. An alternative is to join everything in a global registry on the next teardown. That would make one link wait on another's unrelated closes and break the ring rule. Keeping the wait per link stays inside what TeardownWaits already reasons about.

For the exit, I need a process-wide list of every close under way, wherever it runs, plus an "exiting" flag. Each close registers itself while it holds the session. If the flag is already set, the close stops awaiting the answer immediately. Setting the flag tells every registered session to stop too. That covers closes begun before the exit and any begun after it. `closeEveryLinkAtExit` should call this right after `process_exit::begin()`. The close's registration has to last until the session is released, because destroying the connection objects is part of the close.

There are several edge cases. A close that never got a thread must not be waited on, since nothing would end the wait. Each handle therefore needs a "running" state, and an "ended" state set before TeardownWaits is told, so that waits registered on either side of the finish see it. The link destructor has its own case: when its close continues past its return, the session's status callback still belongs to a link that is gone, so I take the callback out then as well. I leave the no-thread fallback as it is. The header comment becomes a single numbered closing path.

For tests, I add a counter of closes under way next to `unjoinedForTesting`. Tests should pin down four things. `dispose` returns null once its close has ended. A disconnect after a replace made in a callback waits for that replaced session's callback to return. After the exit cut, an existing close and a newly started one both end well before the handshake limit. The close count returns to zero before exit clean-up would run.